Messages from the engine that are shown outside the main dialogs class should read the way the pupil expects. They should be in UTF-8, and any file the pupil chose should be called by the name the pupil gave it, not by where it lies among the engine's files. Today only that class can produce such text. The print dialog also depends on that class only to wait for a dialog reply.

At the moment `WebDialogs::pupilText` is private, so only `WebDialogs` itself, for example `showMessage`, can turn engine text into pupil-facing UTF-8. Other web code that shows engine text has no way to do the same. I am making `pupilText` public rather than copying its logic. It depends on the dialogs' record of which chosen file is which (see `chosenFilePath`), and a copy would drift from it. It stays a non-static member, so a caller needs access to the `WebDialogs` instance. The UTF-8 helpers also move into the shared encoding interface so other code can decode and encode text one character at a time. `appendUtf8` takes a `char16_t`, which matches its encoder: it writes at most three bytes.

The static `dialogReply` only forwards to `nextDialogReply`. I am removing it, and `WebPrintDialog::showPrint` will wait through its own `nextReply()`, which I still need to check is in place. Tests should pin down two things. First, a message that names a chosen file's path comes back naming it as the pupil knows it. Second, the print loop still reacts to `SettingChanged` by reading the settings and refreshing the preview.